Printing to a file is fragile. When a job fails or stops partway, the file being printed into is left truncated or half-written, and any document that was already at that path is lost. A file print should either produce the complete document or leave the old file exactly as it was. Once it succeeds, the file should get the permissions a normally created file would get. A print preview must not write any file. The print, print-setup and preview dialogs also need a way to turn the printer settings the program keeps into a ready printer, and to read them back after the user has set it up.

Right now startDoc puts the caller's output name on printer_ and begins jobPainter_ directly on it. Qt's PDF engine then writes straight into the target path. endDoc only reports whether jobPainter_.end() succeeded, and the destructor just ends an active painter. So if a job dies midway, or the object is destroyed with a document still open, the user is left with a partial file where their previous document used to be. The root cause is that the final path is written in place from the very first byte.

I want the usual write-then-rename pattern. QSaveFile is the obvious Qt tool, but QPrinter opens its output by name and can't be given a device. So I'll redirect the name instead. In a new step before begin, I record the target and create a QTemporaryFile in the same folder, with a hidden ".name.XXXXXX" template. Being in the same folder matters because rename is only atomic within one filesystem. I open it to reserve the name, close it, and point the printer at it. In endDoc the result becomes success only if end() succeeded and the commit step also works. That step first restores the target name on the printer, so whatever reads outputFileName afterwards sees the user's path rather than the temporary one. It then refuses an empty file and uses std::rename, because QFile::rename won't replace an existing file and replacing it is exactly the point.

There are several edge cases. A preview paints into pictures through a Picture paint engine, so if the engine has that type, or there is no output name at all, I clear the target and redirect nothing. If the temporary file can't be created, for example because the folder isn't writable, startDoc fails with -1 instead of writing in place. If the size check or the rename fails, resetting the unique_ptr lets QTemporaryFile delete the leftover. QTemporaryFile creates files readable only by the owner, so after a successful rename I chmod the target to 0666 masked by the umask, which I read by setting it and restoring it. Then I turn off auto-remove before dropping the handle. A separate abandon step restores the name and deletes the partial file. It runs when begin fails and also from the destructor, so a job that is never ended leaves no stray dot-file behind.

In the same file I'm adding the printer-choice conversion the dialogs need. The choice is driver, device, port, orientation, and a Windows paper code. For CUPS with a device name I look the printer up by that name. If it's missing, or the driver is something else that isn't PDF, such as DISPLAY, I fall back to the default CUPS printer. Otherwise I make a PDF printer, and for the PDF driver its output file is the port. Paper is applied through QPageSize::id on the Windows code, but only when the result is valid, and orientation code 2 means landscape. The reverse conversion reports PDF plus the file name, or CUPS plus the printer name, and gives -1 for paper when the page size has no positive Windows id.

Other pieces have to move with this. PrintSettings moves into its own header so the label code can convert identity and settings to and from a choice. The modal layer also gains print, setup and preview kinds, a printer pointer, and a paint callback, so an answerer can stand in for those dialogs in tests.

Tests should check the following. A failed or abandoned job leaves an existing target byte-for-byte unchanged and leaves no hidden temporary file in the folder. A successful job replaces the target and gives it umask-respecting permissions. The printer reports the user's path after the job. A preview creates no file. Finally, a choice survives a round trip through the two conversions, including landscape and a known paper code.